The scripted dialog test double fails the test whenever a message box appears without a queued answer. That makes it impractical to test a form against lots of malformed input, where many boxes of unknown number pop up and are beside the point. We want a way to answer any unscripted box with a fixed default.

Right now DialogoGuionado::siguiente records each box in mostradas_ and pops the next queued answer. If the queue is empty it calls QTest::qFail. That strictness is right for scripted scenarios. For a test that types hostile strings into every editable field of the route-sheet form and presses Return, though, I cannot predict how many validation boxes will appear. Queuing a long pile of vbOK answers with responde would be guesswork and brittle.

So I am adding a sticky default, respondeSiempre, stored as a QVariant porDefecto_. The default QVariant is invalid, so existing tests keep failing on an unexpected box. The default only kicks in once the queue is empty and porDefecto_ is valid, so queued answers still take priority. Because an invalid QVariant already means "cancel" for InputBox, a cancel can't be set as the default. That is acceptable here. Boxes are still recorded, so they stay inspectable. The new form test pins this down: it runs malformed values through every enabled, editable field, checks each such field's text against its maxLength, checks the row counts in MV_REPARTO and MV_REPARTODET, and checks that the sheet reopens intact.